The main window does too much. Its constructor builds its own settings store, reads the options and the window state itself, and picks a language. It also owns the folder and cache scanners, the current folder, the playlist flags, the tag mode and the leave check. The startup code loads the same settings and language separately. As a result, the list logic cannot be used or tested without a widget, and two copies of the settings exist. The window should take its settings and texts from one shared place. The list's state and operations should live in an object that has no widgets. Behaviour must stay as it is today.

Today TFormMain owns m_store, m_settings, m_state and m_language. It loads all of them in its constructor. It also chooses a language from m_settings.language() and reads the tag mode into m_commonMode, m_displayedVersion and m_versionBeforeCommon. createScanners builds a TFolderScanner, connects it, calls chooseActiveScanner, and watches the chkCache and chkBackgroundSynching settings. The destructor stops both scanners. reloadOptions syncs the store and reloads the options. closeEvent stops the scan, runs mayLeaveCurrentList, remembers the folder and saves the state. Meanwhile TStartup::loadSettings builds its own TRegistrySave, Settings and TMultiLanguage. So two stores and two option objects are alive at once, and the window's list handling is tied to Qt widgets.

My plan has two parts. TStartup will build a single settings::TAppContext and pass it by reference to the window. The window keeps it as m_context and uses options(), state() and the language only through it. Everything about what the list shows moves into an operations::TListSession built from the context and the prompter: the current folder, the playlist flags, the scanners, the tag mode, undo and the leave check. The window connects to the session's signals in connectSession and turns them into view updates. The other route the code suggests is keeping the scanners in the window and only sharing the settings. That would leave the leave check and the tag mode untestable without a widget, so I'm moving them out together.

Order of members matters. m_session is constructed from *m_prompter, so it has to come after m_prompter in the declaration order, and the initializer list follows that order. In the destructor I reset m_session explicitly first, so its scanners stop before the list models go away. That is the same guarantee the old explicit stop() calls gave. reloadOptions no longer syncs and reloads the store itself, because the context owns that. It only asks the session to choose the active scanner and then reapplies the view. The session probably also reacts to changes in the cache setting by itself now, but I'll check that it does so.

The double-click on the folder tree used to clear m_currentFolder so that openPath would list the folder again. With the folder owned by the session, when the path equals currentFolder() and the window is ready I call m_session->open(path) directly. Otherwise I fall through to openPath. That keeps the "ignored until ready" rule in place. closeEvent turns into a single prepareToQuit call on the session, which has to cover stopping the scan, the leave check and remembering the folder. saveState asks the session to store the tag mode, writes the sort and status-bar values through state(), and lets the context save the window state and sync.

Other things change with this. The header drops playlistModified and the direct accessors and exposes session(), context() and prompter(). Startup constructs TFormMain with *m_context, and kRecentFolderCount leaves startup. Any callers of playlistModified() on the window, or of the old constructor signature in tests, need updating. I still need to look for those.

Tests should check a few things. One window with a given context must read its sort column and status bar from that same context. A double-click on the already open folder has to list it again through the session, but only once the window is ready. Closing must be refused when the session's prepareToQuit says stay, and when it is refused nothing may be saved. Destroying the window while a scan runs must not deliver batches to dead models. TListSession's open, refresh, close and tag mode should also get widget-free tests of their own.